Today a firmware write to a bridge or to a MIPI board checks only part of the device nodes the write actually goes through. For bridges, nothing looks at whether another program that does not use the library has the bridge's own USB node open. For I2C boards, only the bus node is checked, not the sensor sub-device through which the boot loader is entered. Either way an upgrade can start while some other tool is using the device. I want those writes refused in that case. The refusal message should also say which node the other process holds open.

Right now `TakeForWrite` takes the named write lock and then asks `KvNodeUsers::Of(nodes)` for the pids that have any of the given nodes open. If that list is not empty, it drops the lock, marks the refusal `inUse`, and names the holders through `KvLockHolders::Describe`. The gap is in the node lists the callers pass. `ForBridges` passes an empty list, so a bridge write never checks any USB node. `ForI2CBus` passes only "/dev/i2c-N". A program holding the board's sub-device, or a single bridge's usbfs node, is invisible to the write.

For the bridge side I add `ForBridgeAt`. It takes the same lock file and text as `ForBridges` but adds one USB node to the list. I keep `ForBridges` as it is, because a write of all bridges of one kind has no single node to name. `ForI2CBus` gets a `subdev` parameter, and that path goes into the list next to the bus node. Callers have to change with it. The upgrade-by-I2C path and `KvLockI2CBoardForWrite` now forward their subdev path. The FX3 program-mode path, the FX3/FX20 at-location upgrades and a new `KvLockBridgeForWrite` take a per-device bridge lock. The program-mode path also takes a second check on the boot-loader device, because the boot loader shows up as a new USB device with its own node.

The callers know a sysfs location, not a /dev node, so I need `UsbNodeOf`. A bare port name like "1-5" has no slash, so it gets the /sys/bus/usb/devices/ prefix. If the last path component has a colon it names an interface, and I cut it off to reach the device directory. Then I read busnum and devnum and format them as /dev/bus/usb/%03ld/%03ld. I reject values below 0 or above 999 so the three-digit form and the 32-byte buffer stay sound. If either number cannot be read, or the input is empty, I return an empty string. I still need to check how `KvNodeUsers` treats an empty entry in the node list. It probably matches nothing, so an unknown node falls back to the plain lock instead of refusing.

For the message I want the node as well as the pid. So I switch to `KvNodeUsers::Uses`, which I take to return a pid for each use. I collect the pids for `Describe` and get the node text from `KvNodeUsers::NodesHeld(uses, nodes)`. That needs a `node` field on `KvWriteLockRefusal`, which I still have to add in its header. The text then has three forms. If not `inUse`, it is "<holder> is writing <what>". If `inUse` with no node, it is "<what> is in use by <holder>". Otherwise it adds ", holding <node> open".

There are a few edge cases. A bridge whose location cannot be resolved yields an empty node and so no node check. An interface path and a device path for the same device must give the same node. The at-location upgrade already holds the bridges' lock, and the new take is shared with it, which the header comment next to `HeldByNoOther` relies on. That needs confirming in `Acquire`.

Tests should cover `UsbNodeOf` on a fake sysfs tree. A port name, an interface path and a full device path should all give the zero-padded node. Missing, negative or over-999 numbers should give an empty string. A write should be refused with the node named when a child process holds the subdev or the USB node open, and should succeed when nothing holds it. The three refusal message forms should come out exactly as described.